Several editor source files each carry their own private copy of the same helper, which clamps G.ElementCount to the range 0 to model::MaxElements before a loop walks G.Elements. These include the preview code for placing, moving, rotating and mirroring, the snap-point code, the typed-entry code and the pointer-click code. Since the copies are separate, one could be changed or forgotten without the others, and then the bound on element loops would no longer match across files. The editor should use a single shared definition of "how many elements are in use," with exactly the same clamping behaviour it has today.

Right now this preview file defines its own file-local `Count()`, which returns `std::clamp<int>(G.ElementCount, 0, model::MaxElements)`. Every loop over elements uses it, from index 1 through `Count()` inclusive: releasing and holding the selection, copying previews, and the move, rotate and mirror previews. `PlacingPreview` also uses it to bounds-check `G.CurrentElement`. The snap file, the typed-entry file and the pointer-click file each define the same one-line function in their anonymous namespaces. That is at least four copies of one invariant: never index past `MaxElements` and never loop on a negative count. `Positions` and the angles array are both sized `MaxElements + 1`, so the upper clamp is what keeps these loops inside the arrays.

The problem is duplication, not wrong behaviour. If someone ever adjusts the bound in one copy, for example to account for a reserved slot, the other copies drift silently, and the loops then disagree about which elements exist. I want one definition that lives next to the model data. The model guards header, which the editor files now include, is the natural home, and it exposes the helper as `model::ElementsInUse()`. I'm assuming it keeps exactly the same clamp. That needs a check when I look at or write that function, because the whole value of this change depends on the bound staying identical.

The least invasive option would be to keep each local `Count()` as a thin wrapper around the shared function. I'd rather call `model::ElementsInUse()` directly. Local aliases are exactly what invites the copies to diverge again, and the qualified name makes it plain at each call site that the bound comes from the model. The cost is longer lines. A couple of single-line loops, the copy into `prior` and the copy of angles, now need their bodies on a separate line. The `<algorithm>` include may no longer be needed in some of these files once `std::clamp` goes, but I'll leave that alone unless something else in the file needs review.

For edge cases: a zero or negative `G.ElementCount` must still produce no iterations. A count above `MaxElements` must still stop at `MaxElements`. `PlacingPreview` and the click and entry paths must still reject a `CurrentElement` outside 1 through the in-use count. One wrinkle in the typed-entry file: `PlacingEntry` still tests the raw `G.ElementCount >= 1` before calling `Designation` with the clamped count. That behaves the same as before, so I leave it. `CancelCommand` caches the value in `n` once, and that doesn't change either.

All four files have to change together, with the new include added to each and every `Count()` call replaced. A leftover call would fail to compile once the local definition is gone, which is a useful check in itself. I should also search the rest of the project for other private clamps of `G.ElementCount` that belong on the shared helper too.

Tests should pin the helper itself: it returns 0 for negative counts, returns the count unchanged inside the range, and returns `MaxElements` above it. I'd also add a behaviour check: with `G.ElementCount` set above `MaxElements`, a move or rotate preview over a full selection should run without writing past the `PreviewPos` or `Positions` arrays, and should touch exactly the elements it did before.